The settings panel's controller frame shows only set values 1 to 6. Controllers that report their weighing status also have a division in kg and a motion band in divisions. Users need to read and send those two from the panel. Controllers that do not report status should keep the frame exactly as it looks today.

Today SettingsPanel holds SetValueCount = 6. The controller frame is fixed at six rows, and the Read and Send buttons are locals in the constructor. Nothing can move them once they are built, so there is no room for two more rows. I will raise SetValueCount to 8 so that the SetValues array and m_setValueRows can carry the division and the motion band. Rows 7 and 8 get the controller's defaults as initial text until it is read. Only a controller that answers with its status should see them, so I add showWeighingSetValues(bool). MainWindow calls it when the session reports StatusSupport::Spoken. The six-row case must stay exactly as it is laid out now.

I will not grow the panel, because the eight-row frame reaches its lower edge. Instead a private placeSetValueRows switches between two layouts. The eight-row layout draws the rows closer, lowers and shortens the buttons and makes the frame slightly taller. This is why the buttons become the members m_readButton and m_sendButton. The constructor ends in the six-row state. A test should pin down that toggling the weighing rows back off restores the six-row geometry and hides rows 7 and 8. The code that consumes SetValues, such as sending and showSetValue, probably still needs a look at its bounds now that 8 is valid.